When the units text on the input file's count line is faulty, the program still reads every element's lengths and spacings, but in units the user did not write. Only the input file as a whole is flagged. Each affected element should carry that problem too, so its results are never trusted without the warning. This matches how elements already carry problems with Fy.

Today ModuleContext holds two lists of problems. inputDiagnostics covers the file as a whole: the count line, the units and the element lines. fyDiagnostics holds problems with Fy, and every element inherits them. A bad units text on the count line lands only in inputDiagnostics. Yet it changes how every element's lengths were read, so an element's own report says nothing about it. I could scan inputDiagnostics per element and pick out the units entries. That is fragile, because the list mixes count-line and element-line problems.

So I will add a separate dataUnitsDiagnostics list beside fyDiagnostics. Every element inherits it. The same entries stay in inputDiagnostics, so the file-level summary keeps listing them. That means the reader has to fill both lists. The per-element merge then needs to add the new list, probably wherever fyDiagnostics is merged now, and that place needs a look. A test should give a malformed UNITS= on the count line. It should check that each element carries the units problem and that the file-level list names it once.